Converting a Python sequence into a Float64InlineList field currently builds a temporary heap-allocated vector of doubles and then copies it into the inline storage. Inline lists exist to avoid that allocation, so the detour defeats their purpose and costs extra time on a hot path. The conversion should fill the inline storage directly while behaving exactly as before.

Right now the Float64InlineList case in convert_from calls float64_list_from into a local std::vector<double>, then assigns that range into wire::InlineDoubles. Every conversion pays for a heap allocation and a second copy, which is wasteful for a container meant to stay inline. The generic list_from helper already does the sequence walk: accept_sequence, reserve, for_each_item, per-element conversion. But it is hardwired to std::vector<T>. I'll make it generic over the container type and derive T from List::value_type. Then the inline case becomes one list_from call with float64_from, like the Int32List case. I prefer this to writing a separate inline-specific loop, which would duplicate the sequence handling and error paths.

This only works if InlineDoubles provides value_type, reserve, and whatever list_from does to append elements and move the finished list into out. That still needs checking against its definition, and the existing vector callers have to keep deducing cleanly. Tests should confirm that float sequences round-trip into the inline field, that an empty sequence gives an empty field, that a bad element or a non-sequence fails and leaves the output unchanged, and that a sequence longer than the inline capacity behaves as it did before.